Salvaging a damaged table file does not cope with a file that has been cut short, for example by a full disk or an interrupted copy. SQLite will not read a file shorter than its header claims. Even when reading does begin, meeting a damaged page can leave the rebuilt file's transaction unable to commit. A page cut off partway can also yield bogus rows. The rows that sit before the cut should be recovered into the new file and committed, without garbage rows, wherever in the file the cut falls.

Today `SalvageRows` takes a single `sqlite3*` in which the damaged file is attached as `main` and the new one as `rebuilt`. `TSalvage` prepares its read, probe and insert statements all on that one connection. The trouble is that when a read hits a damaged page, SQLite refuses to commit the transaction that read ran in, and that transaction is the one writing the new file. So I split the two sides. The source is opened on its own read-only connection (`TRawDb` with `SQLITE_OPEN_READONLY`), which takes the source file's name. `TSalvage` gets a source handle for `FRead` and `FProbe` and a destination handle for `FWrite`. The index counting also moves to the source connection. `cell_size_check` is set there too, since that is where cells are read.

The caller has one read that suffers the same way: reading the auto-increment value from `main.sqlite_sequence`. For a salvaged file, that read has to happen before the new file's transaction starts, and a failure there is swallowed. The existing copy from `main.sqlite_sequence` into `rebuilt.sqlite_sequence` then runs only when the rebuild is not a salvage. How the read value is written into the new file still needs a look on the caller's side.

A truncated file is a separate problem: SQLite refuses to read a file shorter than its header says, so nothing gets salvaged at all. I will add a helper, `ReadableCopyOf`, that checks the header and, if needed, writes a copy beside the file, padded with zeros up to the page count. Zeroed pages read as damaged pages, and the salvage walk already handles those. Header details I rely on: the magic string "SQLite format 3"; the page size at offset 16, where 1 means 65536; and the page count at 28. The page count is trusted only when the change counter at 24 equals the version-valid-for number at 92, because otherwise SQLite goes by the file size and reads a cut file as it is. If the page size is below 512, or the pages fit within the real size, I return the file unchanged. The copy is made owner-only. If the write or resize fails, it is removed and an `EDatabaseError` is thrown with `SQLITE_FULL`. The caller must delete the copy during cleanup whenever it differs from the table's file.

Padding with zeros brings a second issue. A page cut off inside still passes for a page, and its zeroed tail yields rows whose rowids come out of order. The walk is ordered by rowid from `From`, so any rowid below `From`, or not strictly above the previous one, cannot be a real row of the table. I treat that as `SQLITE_CORRUPT` and stop the run, so the existing damage handling skips ahead instead of copying garbage.

`NextReachable` has an overflow problem. It works with signed rowids, and the distance from a very negative `Bad` up to `Highest` can exceed `qint64`, so `Highest - Step` and the step doubling can misbehave. I would rather move to unsigned offsets from `Bad`, with `Room = Highest - Bad` computed as `quint64`, than keep patching the signed clamps. That way the exponential probe and the bisection both run in offset space, are mapped back through a small `At` lambda, and `Step *= 2` can no longer wrap in a way that matters before `Try` is clamped to `Room`.

Tests should cut a populated file at several points, each inside a page, and check that the rows before the cut survive and that the rebuild commits. They should also cover a probe across a rowid range that spans both extremes of the signed range, and check that bogus out-of-order rows are never copied.